Self-update currently takes whatever manifest the install origin returns for a channel and acts on it. Nothing ties that manifest to tess's release process. We want tess to install only builds whose manifest carries a valid signature from the tess release key, published next to the manifest. A manifest without a signature, or with one that does not verify, should be refused with a clear message. A signed manifest for a different channel than the one asked for should also be refused. Error answers from the server should read as they do today.

Today fetchManifest builds the URL from the trimmed endpoint plus "/install/", the channel and ".json". It sends a GET with an Accept of application/json and reads the body up to kMaxManifestBytes. On a 200 it decodes the body and requires a non-empty version. On any other status it looks for an "error" field in a JSON body, and otherwise says the endpoint has no manifest for that channel. Nothing checks where the bytes came from. Any 200 body that decodes with a version becomes the Manifest the updater acts on.

My plan is to fetch a detached signature at the manifest URL with ".sig" appended and verify it with verifySignature against a public key PEM that fetchManifest now takes as a parameter. The signature has to cover the exact bytes received, so I check it on the raw body before decodeManifest runs. Verifying after a decode and re-encode would mean checking something other than what was signed. Because the manifest and the signature need the same request setup, I'm pulling send, readAll and close into a local helper. It returns the status and body, and the caller supplies the two failure wordings: one for "asking" and one for "reading". Both requests then share the header and the kMaxManifestBytes cap. I think that cap is fine for a signature, though it is generous. A separate hand-written copy of the request code for the .sig file would drift.

The failures have to read differently. If the .sig request answers anything but 200, the message names the origin, the channel, the .sig URL and its status line. It also states that tess only installs builds whose manifest is signed with its release key. If verification fails, the message includes the verifier's error text and says the manifest is refused. I fetch the signature only when the manifest itself answered 200. The non-200 path still reports the server's "error" field or the "has no channel manifest" text, exactly as before.

One edge case is a manifest that verifies but names another channel. Both channels are signed by the same key, so a genuine stable manifest could be served where beta was asked for, or the reverse. After decoding, I compare m->channel with the requested channel and refuse on a mismatch, quoting the value with base::quote. That means including base/text_format.h. The version check stays where it is, and the channel check comes after it.

I'm also renaming "endpoint" to "origin" here and in the executable-replacement code: ErrNotWritable, notWritable and replaceExecutable. The word now means the place builds are installed from, which fits the new messages. The callers of fetchManifest still need a look. They must pass the release public key, and wherever that key is embedded has to be settled. Any other users of the old parameter name probably need the same rename.

Tests should pin down several things. A manifest with a valid signature for the requested channel decodes as before. A 404 on the .sig URL is refused with the "without a signature" message. A signature over different bytes, or a signature from another key, is refused. A validly signed manifest for the other channel is refused. A non-200 manifest answer never triggers a signature request and still surfaces the server's error text. A test should also confirm that verification runs on the body exactly as received. Failures in sending or reading the .sig request should carry their own wording.